Running a command as a child process can only collect its whole output into memory. That output is unbounded, so a user's command can make the server hold as much as it likes. It is also useless for large output such as a file being sent to a browser, which should be passed on as it arrives. Short commands should keep output only up to a limit and report when some was dropped, and they must still end and be reaped. Long output should be readable piece by piece, with standard error kept alongside it, bounded, and never able to stall the child.

Today run() starts the command, reads the kept pipe to its end with a single async_read into a dynamic_buffer over runResult::output, then waits on the child through its pidfd. Nothing caps that buffer, so output of any size ends up in server memory, and a command's output is only ever seen once the command is finished. That is fine for tmux replies, but it lets any user-driven command grow the server without bound, and it cannot stream a file.

For run(), the simplest bound is to pass a maximum to dynamic_buffer and let async_read stop there. I can't just stop reading, though. A command that keeps writing into a full pipe never exits, and wait() would hang. So once the buffer holds exactly the limit and the read did not end at eof, I keep draining into a scratch buffer until the read reports an error, eof included. I set a new runResult::cut flag if any byte was dropped. The limit is a defaulted parameter, so existing callers keep compiling. Its default is generous, far above any tmux reply, but small enough that a user can't make the server hold much. The edge cases are output exactly equal to the limit, which is not cut, and output one byte longer, which is.

Streaming needs a different shape: a new object that owns the childProcess and the standard output pipe and hands out readSome calls, with finish() to close the pipe and reap. I make it a friend of childProcess so it can watch the pidfd. The awkward part is standard error. If I keep it on its own pipe and only read stdout, a child that writes a lot to stderr first blocks forever while I wait for stdout. So while waiting for output I also wait for the error pipe to be readable, and drain it without blocking up to errorLimit, flagging errorsCut past that. Each drain is bounded in rounds so a child writing nonstop to stderr can't hold the I/O thread. A limit of 0 sends stderr to the null device and skips the pipe altogether. I considered spawning a separate coroutine to drain stderr, but that puts a second reader on the object and breaks the one-coroutine ownership the header already promises.

finish() has to work after any read failure and after the caller stops early. Closing the output pipe makes a child that is still writing get a broken pipe and end. Then I wait on the child as childProcess::wait() does, so the result is worded the same way. Start failures keep startChild's wording, and a failed pipe creation reads "pipe: " plus the cause.

Other code: childOutput's implementation needs the awaitable operators, <algorithm> and <tuple>. readSome probably tries a direct non-blocking read first, then waits for readability on the output pipe, the error pipe and possibly the pidfd. That part still needs care so an ended child with an empty pipe returns 0 instead of hanging.

Tests should cover run() with several limits: cut, exactly at the limit, under it, and a stream of several megabytes far past the pipe's capacity, which proves draining lets the command end. Streaming should reproduce seq's 500000 lines byte for byte, in order, with the child reaped afterwards. A child writing hundreds of kilobytes to stderr before any stdout must still complete. Stopping early must not hang. A watchdog timer that kills the child keeps a fault from turning into a hung test.